Two test programs each carry their own copy of the same raw-socket helper: a client that connects over loopback, shrinks its receive buffer as far as the system allows and never reads. Each copy returns a bare descriptor that the caller has to remember to close, and an early return leaks it. The goal is one shared, self-cleaning stalled client that both the unit test and the memory-measuring program use. That way the two cannot drift apart, and every exit path releases the socket.

Right now the unit test and the standalone program each define their own connectStalled(port). It opens an AF_INET stream socket, sets SO_RCVBUF to 1, and connects to INADDR_LOOPBACK. It returns the descriptor, or -1 after closing on failure. The program keeps a std::vector<int> of these and closes them in a loop just before manager.stop(). If one of them fails to connect partway through, though, failWith returns early and the descriptors already opened are never closed. The unit test calls ::close(stalled) by hand after the send loop, so a failed QVERIFY or QTRY_COMPARE before that point leaks the socket too.

I'll move the logic into one small RAII type in a shared header. Its constructor connects to the port, isConnected() reports whether that worked, and its destructor closes the descriptor. The unit test can then hold it by value and drop the manual close. The program keeps std::unique_ptr<StalledClient> in its vector so each instance stays at a fixed address and needs no copy or move support. Clearing the vector then closes everything at the point where the old loop did. I'll make the type non-copyable so two copies can never close the same descriptor twice. The raw socket headers move with it, and the program no longer needs them itself. In their place it needs the include for std::unique_ptr.

Behaviour has to stay the same: the same smallest receive buffer, a loopback-only connect, and failure reported the way -1 was. Also, the unit test closed its stalled socket before checking clientCount() == 1. The object now lives until the end of the scope, so that comparison has to hold on the server's own drop. That seems to be the point of the test anyway. Both tests should still pass unchanged, and that is the check.